The state reader duplicates the scenario file-reading logic: its own open, read loop and error messages. Two copies of the same I/O can drift apart in buffering, error wording and error handling. State and scenario files should be read the same way. A missing state file should still read as an empty object.

Today readState opens the path with fopen, treats ENOENT as "{}", and otherwise reports "cannot open (...)". It then reads in 64 KiB chunks and reports "cannot read (...)" if ferror is set. The scenario loader has its own reader, readScenarioFile, which does the same job. I could keep both copies, but I would rather have one general file reader. So I rename readScenarioFile to readTextFile and update its two callers, reloadScenarioIfChanged and loadScenarioFile. readState can then call it too.

The one thing readState needs that the scenario reader lacks is telling "file missing" apart from other open failures. For that I add an optional bool pointer. When fopen fails, it is set to whether errno is ENOENT. The existing callers pass nothing for it.

In readState, the stamp is unused but still needs to be passed. If the file is missing, readState sets the text to "{}" and returns true. The error string may already have been filled by then, and that is harmless.

Tests should cover three cases: a missing state file yields "{}" and true; an unreadable path still fails with the open message; an existing file returns its contents. How the shared reader handles read errors is probably worth a look as well.